In the finder's result table, a user who finds a copied or suspect picture has nothing to keep as proof of what was on the listing when it was found. Each found row should offer its evidence picture, viewable from the table, so there is proof to back a complaint.

Today the table has columns from Tick through Title. Title stretches only because it is the last column. FinderSearch keeps the fetched thumbnail but drops the picture bytes once the match is judged. I want each row to carry the time the item was found, and the saved bytes for Copy and Suspect verdicts only. Then an Evidence column can hold a 证据 button that shows the saved evidence picture, or makes one on the spot when none exists. I will declare ShowEvidenceButton(row, item) and ShowEvidence(itemNumber). Since Evidence becomes the last column, I have to stretch Title explicitly.

AddTickedToLinkBox also changes. The old AddLinksToLinkBox returned only a count. I am renaming it AppendToLinkBox and having it return the indices it actually added, skipping items already in the box. Its callers can then tell which ticked items went in, probably to save evidence for just those. Problems along the way should be joined into one status line. Tests should check that skipped duplicates are left out of the returned indices, and that Unreadable or Different matches keep no bytes.